The S3 and Azure connection code each keep a private hard-coded message ID, 8500, for free-text error logging. Client-creation failures should be logged under the project's shared message identifier, so the ID lives in one place and cannot drift between modules.

Right now the S3 connector defines k_msg_free_text as a local constexpr int32_t set to 8500. It passes that to log_error1 when credentials cannot be created, with the message "Failed to create S3 client: " plus why. The Azure connector repeats the same constant for its own failure message. The duplicated magic number is the problem. If the central message table ever renumbers or reassigns 8500, these files will quietly log under the wrong ID. Nothing ties the number to the catalogue of known messages.

I'll include utl/message_ids.h in both files and pass msg::IDS_SLL_DEBUG_MSG instead of the local constant. Then I'll drop the local definitions. That is better than moving k_msg_free_text into a shared header, because the ID registry already exists and is meant for this. The name IDS_SLL_DEBUG_MSG is unclear, and I should check that its value and meaning really suit a free-text error before relying on it. I also need to grep for other copies of 8500 elsewhere. A test should check that a credentials failure logs the expected text under the registry ID.